Tests that drive the main window have no single way to record what it shows and asks the user: message boxes, confirmations, files it opens. The shared test window helper should record these dialogs too, so every window test can check them the same way.

Today the helper's Hooks struct records only terminated exit codes and started program names. Its services() starts from gate_free_services() and replaces the process start and termination with recorders. Everything the window tells or asks the user still goes to whatever the default services supply. Other window tests get around this by assigning per-feature members on MainWindow, such as _show_status_result, _confirm_status_change, _confirm_delete, _files_notice and _open_external. Each test defines its own recorder, with its own string format and, in some, its own confirm flag. Those window tests are moving to a shared RecordingUserInteraction passed to gate_free_services. So this helper should own one of those in Hooks and pass &h->user through, giving its tests the same recording for free.

Hooks is handed around by pointer, so the recorder lives as long as the hooks do. I'll update the header comment to say the user is recorded. I am leaving the default answer alone here, because the tests that need "yes" set default_answer themselves. A test should confirm that a window built from services(&hooks) routes its notices into hooks.user and not into a real dialog.